VoiceChain exposes its sample rate, its prepared flag and its meters as plain public fields. Any caller can overwrite them, even though only prepare() and process() should set them. Callers should be able to read these values but not change them, while the parameter record stays writable for its owner.

Right now sampleRate, prepared and meters are public members next to params. prepare() writes the rate and the flag, and process() fills meters on every block. Outside code only reads them: RecordFollower checks prepared before it calls update(), and the tests compare sampleRate and meters. Nothing stops a writer from corrupting that state, though. For example, it could set prepared without ever preparing the filters. params is different, because its owner is meant to write it, so it stays public. I am adding a comment that says the owner writes it and then calls update(), and that process() reads the switches in it directly.

I am moving the three values into private members with a trailing underscore and adding const noexcept accessors: sampleRate(), isPrepared(), and meters(), which returns a const reference. I considered a setter-free struct, but accessors are the smallest change. Every reference has to follow the rename: the prepare() and process() bodies, RecordFollower's check, and the tests. A bulk rename also turned "meters." in a comment into "meters_", which is worth fixing. The tests should pin down that isPrepared() is false before a lock and that sampleRate() matches the rate that was locked.